The backup code keeps several copies of the same per-table row counts: the writer's result, the scan result, and a private struct in the export/import code. There are also hand-written per-table handler fields. Callers must convert between these by hand, and adding a table means editing each copy. One shared notion of row counts is wanted.

Today the writer's header declares its own WrittenRows with four size_t fields, and write_backup_text returns it. The writer's source maps its table list onto those fields through a member-pointer array, kCountOf, guarded by a static_assert. BackupScan repeats the same four fields. The export/import code defines a private RowCounts and a counts_of helper, and it copies fields one by one to compare what was written against what was read back. I am moving to a single RowCounts that lives with the backup document definitions. write_backup_text returns that type, BackupScan derives from it, and callers just bind a const reference. The same counts still reach those callers.

The writer loses kTables and kCountOf, and append_list takes the key, the select and the fields directly. How the writer now fills the counts, probably by walking the backed-up tables, still needs a check. The header swaps <cstddef> for backup_document.h. A test should pin down that the written counts equal the scanned counts for a populated database and for an empty one.